Today an upload to the clock is recorded only after the line is done with the frame. If the program is stopped or the user logs out while the frame is going out, the record holds no trace that a send ever began. The record should show each send from its first character to its end, and the frame should never be cut off halfway by a signal.

Right now Actualizar_Click runs PrepararDatos, sets the panel text and calls saco_RS232 inside one try. Afterwards it calls record(nullptr), or record(&failure) from the catch. That single line is written only once the send is over, so a signal that arrives mid-frame ends the program with nothing recorded and half a frame on the wire. I am moving the send into its own sendRecorded step. It holds off stop and logout signals with a SignalHold and writes an opening line under a fresh id just before the first character. It writes the closing line, carrying the outcome or the failure, once the line is done. record then takes the id and an opening flag.

A frame that cannot be built still gets only the outcome line, with a new id and no opening. The panel text now goes out after the build step succeeds. The first reason a record line was not kept wins, so a closing-line failure does not overwrite an opening-line one. The sync path and the record file's own writing need the same pairing, and their changes probably have to land together with this one.

Tests should pin down four things. A successful send leaves an opening line and a closing line that share one id. A failed write leaves the opening line and the failure. A build failure leaves one line. A signal raised during the send takes effect only after the closing line is written.